When stderr is a terminal, the progress display starts and joins an update thread. The code it uses for that is not kept with the rest of the run path, so every terminal run touches cold pages spread through the binary. That code should be grouped with the run-path code so a normal terminal run stays compact.

Today XOV_RUN_PATH, which expands to [[gnu::hot]], covers only functions that every run executes, such as Mutex::lock and installAltSignalStack. A run on a terminal also goes through the progress update thread. That thread calls wait, which uses ResetEvent::timedWait and reset, and it checks isDone. SIGWINCH calls set. The thread is started through Thread::spawn and runWithAltStack, ended by Thread::join, and claims a node slot through claimSlot. None of these are marked, so they land among report-only code. I will mark them and widen the macro's comment to say that it also covers every run on a terminal. I am leaving isSet unmarked because the change does not cover it; it is called inside timedWait and may be inlined, which probably needs a look. A second macro for terminal-only code is possible, but it would split the hot section for little gain.

The C library side follows the same reasoning. pthread_create is now reached on every terminal run, and so is the stderr FILE object _IO_2_1_stderr_. The ProductImage section test should expect pthread_create in .text.cstart and _IO_2_1_stderr_ in .data.cstart. That pins the placement so it cannot drift back later.